Two places copy decoded sample bands into column-major planes using the same eight-columns-at-a-time scheme. One is the generic plane writer's flush. The other is the JPEG decoder's direct-to-planes path, which reads one channel out of interleaved samples. Each has its own private copy of that loop, and the two differ only in how far apart a row's samples sit. The duplication should go away, so that the band-to-column scatter lives in one shared place and any tuning or fix there reaches both paths.

In this file, flush() hands each band to a local scatter_groups template. For rows top .. top + n - 1, it writes eight columns at a time with contiguous samples, then handles the leftover columns one by one. It accepts a stride that may be negative. The JPEG decoder has put_channel<Comps>, which runs the same loop but steps Comps elements per pixel and offsets by channel k. It also takes an unsigned size_t stride. The two loops are near-identical, and that duplication is what I want to remove.

I'll merge them into one template in the shared header next to scatter_rows, called scatter_columns. It gets a compile-time Step defaulting to 1 and a ptrdiff_t stride, so negative strides from flush() still work. The decoder passes band + k with Step 3 for RGB and the default for grey, and casts its stride. Making Step a template parameter rather than a runtime argument keeps the inner j * Step indexing constant, so the unit-stride case should compile as before. Keeping the channel offset outside the function means it needs no k parameter.

In this file, scatter_groups goes away and both call sites in flush() switch over unchanged in argument order. Edge cases worth checking are widths below eight, where only the tail loop runs, or not a multiple of it. Others are n of one and negative strides. A test should compare the planes filled from bottom-up byte and double bands in flush(), and from grey and RGB JPEG decodes, against a per-pixel reference, including a width like 9 or 13.